The settings window wires every pane to one all-purpose dock store. That store mixes the saved library (profiles, display rules, file locations) with the in-progress editing state (draft items, draft appearance, the selected dock). Panes that only read or change the library should depend on just the library. Panes that deal with the current draft should go through the draft. That keeps the boundaries clear and the panes easier to test.

Today SettingsView builds ShortcutsPane, DisplaysPane, KeepOpenPane and DataPane from services.store, a single DockStore. The services struct is moving to hold a DockDraft reference instead. The draft exposes the underlying DockLibraryStore through library(). So the view has to pick, per pane, what it really needs. ShortcutsPane, KeepOpenPane and DataPane only care about the persisted library, so they get services.draft.library(). DisplaysPane reads the selected profile, which is draft state, and it also upserts display rules and listens for libraryChanged on the library. It therefore takes the whole draft and reaches the library through it. I prefer this to handing it two separate references, which could fall out of sync. GeneralPane does not touch the store and stays as it is.

I need to include DockDraft.h and DockLibraryStore.h here, because calling library() needs the complete types. The constructor signatures of ShortcutsPane and KeepOpenPane also need a look so they accept DockLibraryStore. Tests should check that each pane still sees library changes. DisplaysPane in particular should start from the draft's selected profile and save rules into the library.